A monitor subscriber that stops talking is never noticed. Its consumer thread blocks on the buffer wait until data is posted or the buffer closes, so a vanished peer keeps its thread and connection slot indefinitely. The buffer needs a bounded wait so callers can do periodic checks.

Today net_buffer::wait() blocks under lock_ until posted_ or closing_ is set. It returns 0 for data and -1 when closing, and it clears posted_. The monitor loop uses it, and an idle subscriber whose peer has hung up never wakes. I want a timed variant, wait_for(limit), with the same contract plus 1 for "time ran out with nothing posted". The caller can then poll the socket and loop. I'm keeping the result as int codes rather than adding a new enum so it matches wait(). I'll add <chrono> to the header.

The edge cases have to mirror wait(). A non-signalling buffer returns immediately, with -1 if it is closing and 0 otherwise. waiters_ is incremented around the condition wait so waiting() and the destructor see us. On close I clear posted_ and notify_all once waiters_ drops to zero, because the destructor may be waiting for that. Data posted before the call must return 0 at once and consume the post, so a second wait times out. Tests should pin down four things: the timeout gives 1 with no lingering waiter, a post is consumed, close wakes a blocked waiter with -1 and later calls also give -1, and wait_for on a net_buffer(false) never blocks.